When the app dies without a clean exit (crash, kill, power loss), the next launch has to decide whether the leftover lock file still belongs to a live copy. It does that by guessing from what the old process wrote, and the guess can go wrong and block or mistakenly allow a second copy. Taking the lock also writes to disk on every start. The single-instance guard should be released by the system whenever the owning process ends, and starting should write nothing.

Today `SingleInstance` holds a `QLockFile` on the lock path in the runtime directory. `claim()` sets the stale lock time to 0 so that a lock from a dead process is taken over at once, then calls `tryLock(0)`. Any error other than `LockFailedError` means the app runs without the guard. The trouble is that `QLockFile` is a file with contents. It writes owner details on every start, and after an unclean exit it has to judge from those details whether the owner still lives, which can misfire. An advisory `flock` on an open descriptor avoids both problems. The kernel drops it when the process ends, however that happens, and it writes no data. So I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then try `LOCK_EX | LOCK_NB`. `O_CLOEXEC` keeps any child process that executes another program from inheriting, and so holding, the lock.

The fallback rules have to stay the same. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`, `claim()` returns true and runs unguarded. Only `EWOULDBLOCK` leads on to the existing path that waits for the running copy and hands it the activation request. I must read `errno` right after `flock`, before anything else can overwrite it. The descriptor has to live as long as the object, so the header swaps `QLockFile` for `int m_lockFd = -1` and gains a destructor that closes it. If `flock` fails, the descriptor still stays open until that destructor runs, which does no harm.

Tests should cover three cases:
- A second `claim()` while the first holder lives returns false.
- After the holder is killed with SIGKILL, a new `claim()` succeeds at once.
- An unusable lock path returns true.